Week-based calendar views need to know which weekday the user's locale starts its week on, and where a given date falls within that local week. Today the local calendar helper only gives the fixed Gregorian weekday (1 = Sunday … 7 = Saturday), whatever the locale. So a German user gets a Sunday-first grid instead of a Monday-first one.

Right now `LocalCalendar::weekday` reads `UCAL_DAY_OF_WEEK` from the current ICU calendar, positioned at the date. By design, that value ignores the locale's first day of week. The existing test `WeekdaysCountFromSundayInEveryLocale` pins exactly that. I could have callers compute the column themselves, something like `(weekday - first + 7) % 7 + 1`. But ICU already knows both facts. `getFirstDayOfWeek()` on the current calendar gives the start day as a Gregorian number, and `UCAL_DOW_LOCAL` gives the 1-based position within the locale's week. I'll expose two thin wrappers, `firstWeekday` and `weekdayOrdinal`. I'll document in the header that the first returns a Gregorian number (1 = Sunday) and that the second runs 1…7 from the locale's first weekday. `weekday` itself stays untouched.

The test should cover both the default locale and a switch via `ZoneAndLocale` to Europe/Berlin with de_DE. In the default locale it should check that the week starts on 1, that Sunday is ordinal 1 and that Saturday is ordinal 7. In de_DE it should check that the week starts on 2 and that Monday is 1, Saturday 6 and Sunday 7. That last case is the wraparound that matters for grid columns. I'll build the dates at midday with an explicit offset, so the day doesn't shift across the zone change.